When I run `zqlines --modem-scan` on a port I named and it can't be opened (it is missing, busy or not a serial port), the tool prints the note on stdout and exits 0, as if nothing were wrong. A port I name explicitly should fail loudly, with the message on stderr and a nonzero exit. A scan over all ports should still pass over busy ones quietly.

Today `Scan` handles `Result::CannotOpen` like any other outcome. It prints "port: cannot be opened (error N: reason)" to stdout and leaves `failed` untouched. The reason text covers access denied, not found and not supported. That is right when `ports` is empty and we probe everything, because some port in use is normal there. It is wrong when the user passed ports, since a named port that cannot be asked is a user-visible failure.

I key everything off `ports.empty()`. I set `failed` only for named ports, send the line to stderr with a "zqlines: " prefix in that case, and keep stdout unchanged for a scan of all ports. The reason strings stay the same. I still need to check that `failed` really feeds the exit code. A test should scan a nonexistent named port and expect a nonzero exit, with "…: cannot be opened" in stderr.